The xboard protocol fuzz target still drives the engine through the console loop in xboard mode. That path is going away: xboard is becoming its own front end, separate from the console. The fuzz target should exercise that front end instead. Otherwise it tests a path that players no longer reach, or it stops compiling.

Today the fuzz harness builds c_console_loop(true, input), takes its game controller, and wraps the controller's search_watch() in a c_short_search so every search stops at its first look at the input. Then it runs the loop. The program's main now sends xboard mode to run_xboard, and run_console no longer takes an xboard flag. On top of that, c_interactie loses search_watch(). So the harness has to build the xboard front end directly from the same c_input_lines and call its run. It also needs the watch over the input from somewhere other than the controller. I'll have the front end expose input_watch() and wrap that in the short search. That puts the input watch with the front end that owns the input, not with the controller.

The rest stays as it is: the stream source, the line-length limit, and the checks afterwards that the record holds the game and the position passes check_sanity. The header comment has to name the xboard front end instead of the console loop. The test still pins down that arbitrary GUI lines after "protover 2" leave the game record and position consistent.